The main window holds the broadcast state directly: the cast listener log, the server client log and the played-songs list. The cast and server broadcasts should each own their own state. The status bar and track list box widgets should move under ui/. This on-air test must keep compiling and keep checking the Shoutcast listener count.

In this test, after the timer ticks and the status panel reports two SHOUTcast clients, I check `form->CastListenerLog.count()` against 2. That reads the log off the main window. With the refactor, the listener log belongs to the cast broadcast object, so the check needs to go through `form->castBroadcast().CastListenerLog`. It still expects two entries, and the stop that follows should still leave the cast not running. The includes for StatusBar and TrackListBox also need to point at their new ui/ location. The includes for the cast broadcast and the local Shoutcast server stay as they are.

I would rather route the test through the owner's accessor than keep forwarding members on the window, because those forwards would hide who owns the data. The other suites need the same edits, such as the cast tests, the server tab's client log and PlayedSongs, and the window close test. What this test must pin down is unchanged: exactly two listener lines are logged before the stop.